When a test is given as several pakets, with items and options shuffled between versions, the desktop import wizard can only bring in a single form. Answers from pakets B or C land in the editor under the wrong items. Teachers need to pick a paket map, and optionally the paket column, so that every answer arrives in master order and each subject keeps their paket for per-paket analysis. A broken map must be named problem by problem rather than silently misused.

The import logic class today keeps an open cell grid, the options, and the imported data. Apply runs FindLayout and then ImportCells, and the caller takes out the data once. Options presumably already has a Forms slot, and ImportResult probably returns a Forms vector of per-subject paket indices, but nothing here sets the slot or keeps the vector. I'll add SetMapFile. It stores MapPath, resets Options.Forms, and reads the map with ReadFormMap. It catches FormMapError into MapProblems and any other NilaraError as a single problem, then calls Apply and returns whether the map is clean. I read the map once at choice time rather than on every Apply, so the wizard's ChoicesChanged has to carry Options.Forms across its reset of the options.

A map with problems must import nothing. It should not fall back to one form, because that would give silently wrong data. So Apply still finds the layout for the preview, then throws an import error while MapProblems is non-empty. The paket indices sit in a uint16_t vector exposed as ImportedPakets. That vector is cleared in Clear and in Apply like imported_, which needs cstdint. The test should pin down that a map with a position used twice lists every problem, and that the right map yields master order and keeps each subject's paket.